Three small faults in the platform helpers. A tool named without a folder (just "gimp.exe", found on the search path) is started with its own file name as the working folder, which is not a folder, so it should keep the program's working folder instead. When a start fails, the message shows only a bare error number, and the user should also see the system's own description of it. Finally, checking whether a file exists is case-sensitive, both for plain names and for wildcards, while every other file look-up in the program ignores case.

In LaunchProgramOrUrl, when the target names an executable, I take the folder part before LastSeparator as the working folder. When there is no separator, the fallback is the whole target, so "gimp.exe" becomes its own working folder. The right fallback is an empty string, which should let the launcher keep the program's current folder while the search path finds the tool. On failure the message is InsertNumber(GetLangText(260), error) and nothing more. I want to add a newline and std::strerror(error) after it, but only when error is nonzero. A zero would mean there is no real system error to describe, for example when no launcher is set, and strerror(0) would only add noise. This needs <cstring>.

PathExists has two case-sensitive checks. For a plain name, ordinary() does FileExists(folder + name). For wildcards, fnmatch is called with flags 0. For the wildcard loop I can pass FNM_CASEFOLD, which is probably a GNU/BSD extension; I still need to check that it exists on every target. For the plain name I resolve the path through FindFileNoCase on the native path. I keep the leading-dot check on the pattern itself, so hidden files stay excluded. Tests should pin down several things. A bare "gimp.exe" is started with an empty workDir. The failure text is "{260} 13\n" followed by strerror(13). "*.BOK", "k?CHEN.Bok" and "kuchen.bok" are found. "*.HIDDEN.bok" is still not found.